After a settings file is loaded, the camera window's device-list code tells the main window directly that the windows now hold the loaded values. Instead, every window attached to the configuration should be able to hear about a finished load, the same way each is already told about a successful save.

Today, when RebuildDeviceList finishes, it calls kp::hlokno->NoteSettingsStored directly, guarded by a null check, so that the main window's close question compares against the loaded settings. That bypasses the Configuration object, even though Configuration already fans saves out through ConfigPart's optional saved callback. I want the same fan-out for loads. So I'm giving ConfigPart an optional stored callback and Configuration a NoteLoaded(path) that calls it on each attached part that set one. The main window wires its NoteSettingsStored there, and the device-list code calls app::Config().NoteLoaded instead. Adding yet another ad-hoc global pointer call would not scale as other windows start caring.

Adding a fifth member does not break the positional brace initialisers used in the calibration, camera and main windows' Attach calls. I'll switch all three to named field assignment and std::move, which needs <utility>. A part that leaves stored unset must be skipped. A test should check that NoteLoaded reaches only the parts that set stored, passing the path through unchanged.